When a string grid is resized so that its cell count changes, the accessible interfaces created for its old cells are never released. Their ids are simply forgotten, so they pile up and may linger as stale entries for accessibility clients. After a resize, the old cell interfaces should be cleaned up.

In TK9VStringGridAccessible::child, FCellIds caches one QAccessible::Id per cell, and it is built lazily. When its size no longer matches childCount(), meaning the grid now has other dimensions, the code just calls assign to reset every entry to 0. Any nonzero id in the old vector belonged to an interface that is still registered with QAccessible. Once the vector is reset, nothing refers to those ids any more, so they are never deleted. Every resize that changes the cell count leaks one interface for each cell queried since the cache was last reset.

Before reassigning, I will walk the old vector and call QAccessible::deleteAccessibleInterface on each nonzero id. Zero entries stand for cells that were never created and have to be skipped. I am doing the cleanup at this existing point of detection and not in a separate resize hook, because this is where the cache is known to be stale.

This leaves the destructor open. If it does not already free the remaining ids, that needs a look. A test should open a grid, query some cells, resize it, query again, and then check that the old ids no longer resolve through QAccessible::accessibleInterface.